When associating a file type such as TXT from the Tools menu fails because the association store cannot be written, the user learns only that it failed, not why. The store step only reports success or failure today, so the system's reason never reaches the message. The error shown should end with the system's own text for the first step that failed, even when later steps such as writing the desktop files succeed. The status bar must not report success. This should hold even for the superuser.

Right now the file-type registration path only reports whether it worked. RegisterFileType gives back a plain yes or no, and the registry key operations underneath it, writeString, writeInteger, deleteValue, deleteKey and openKey, each give back a bare boolean. The handler behind "TXTfiles1" can therefore say that the association failed but cannot say why. The system error behind it, whether the store is a folder or its parent folder is really a file, is gone by the time the message is built.

I can't fix this by reading errno when the message is built. Registration goes on after the store step and writes the desktop's files, and those writes can succeed. A success can leave errno holding anything. So each file step has to catch its own error at the moment it fails, and the first failure has to be kept while the later steps run. I plan to have the registry key operations and RegisterFileType return a result that converts to bool, so existing truth checks keep working, but that also carries an `error` and an `ok()`. The message then becomes "Cannot associate the TXT files." followed by a line from kelpa::platform::errorText of that error.

The blocking cases need care. Permission bits don't stop root, so a test that chmods the store proves nothing when run as the superuser. I block in ways that no one can write through. One is a folder sitting where HKEY_CLASSES_ROOT.json should be, which gives EISDIR. Note that a store that is a folder is probably hit when it is first read, before any write, so the read has to report too. The other is a plain file sitting where the registry folder should be, which gives ENOTDIR. Missing keys should read like missing files (ENOENT), and a write with no key open should read like a closed handle (EBADF). Lower-level tests elsewhere cover those.

Along with this, the tests in this file now reach menu actions through a helper, actionOf(*form, name), and stop calling form->action(name). The same swap is going on in the editor tests. That is mechanical: every Print1, Checkspelling1, Batchwindow1, ReplNotepad1 and similar lookup just moves over, and what each test asserts stays the same. I still need to check that every remaining caller of the old accessor is moved in the same pass, so nothing is left depending on it.

The new Tools test should pin down what the user actually sees. For each block it clears the registry folder and applies the block. It uses a qScopeGuard to remove both the file form and the folder form afterwards. It blanks status panel 3 and answers Yes to the prompt, which is probably the confirmation, then triggers "TXTfiles1". It then expects exactly two messages, the confirmation and the error, and an exact error text using the case's errno. It also expects status panel 3 to still be empty, so a failed association shows nothing that looks like success. SCOPED_TRACE names which case failed.

At the registration level, the matching test blocks both the registry folder and the desktop applications folder, and expects ENOTDIR from each. It checks EISDIR for the store-as-folder case, and then checks that registration succeeds again once that block is removed. That last check matters. It shows the error is not left over from an earlier call and that a clean store still works.